Menu entries for commands that are not implemented yet currently show as if they were usable. Any code can enable them by name, so clicking one does nothing. The menus should show these entries disabled until the command really exists. The same should hold for an entry that just runs another command. That way users see only working commands enabled, and the menus can be laid out before every command is done.

Today the command table has a single way in, Add. It stores the spec, sets the action's enabled state straight from spec.Enabled, and connects a handler only if one is passed. SetEnabled writes setEnabled directly onto the action. So an entry registered with a null handler looks identical to a working one, and a window that enables it by name turns on a dead menu item. I'll split out a common Put that stores the spec and action without touching enabled state. Each entry will remember what its owner asked for (WantEnabled), whether it has a handler, and an optional ForwardTo name. The shown state then becomes "wanted and built", where built means "has a handler", or for a forward, "its target has a handler". SetEnabled updates only the wanted flag and re-shows.

I'm choosing this over just clamping in SetEnabled, because the placeholder's later Add must reveal whatever state was requested meanwhile. That means Add has to re-show the entry itself and every entry forwarding to it. AddPlaceholder must not overwrite an entry that is already registered, real or otherwise, because the owning window may register first. Tests that register main-window entries with a null handler now need a do-nothing handler, or they will read as disabled. A test should pin down three things: a placeholder stays disabled through SetEnabled(true); a later Add shows the stored wish; and a forward follows its target.